The export, the viewer, the text and JSON rendering and the OpenTelemetry trace building all take the full read-write store, though none of them writes. This makes it unclear which code can change the data, and it ties these readers to the whole store interface. They should ask only for the read side of the store. Export output and viewer behaviour should stay exactly as they are.

Today runExport, exportJsonl and exportOtlp take a Store&. The Writer function pointer type in runExport also names Store&. Downstream, buildTrace, stitchedGroups, runOtlpExport, renderText and renderJson take Store&, and the viewer classes hold a std::unique_ptr<Store>. Of the store, they only call forEachEvent, listTransactions, transaction and findTransactions. I am splitting the store into StoreReader for queries and StoreMaintenance for things like backupTo. The default StoreMaintenance::backupTo throws and points the user to pg_dump. findTransactions now sits on StoreReader. So every reader should ask for StoreReader.

In this file I only retype the parameters, and the Writer alias has to change with them, otherwise assigning exportJsonl to it no longer compiles. The bodies stay as they are. The "otlp" branch still returns early, and an unknown format still gets the same error path. The header declaration of runExport must match. Callers that pass a full Store should still convert to StoreReader&, but I still need to check that Store actually derives from StoreReader. A test should pin down that JSONL and OTLP output for a fixed store is unchanged, that an unknown format still returns 1, and that runExport accepts a reader that cannot write.